Today `vorla-cli validate` only prints summary figures. I can't see which skeletons were estimated badly, or whose interval runs up against the ends of the age range. Pooling is all-or-nothing: `--pool-groups` pools every group, while `calibrate` is getting finer choices. When no skeleton could be analysed at all, validate still prints an empty table and exits 0. I want four things. First, a per-skeleton CSV output file. Second, the same pooling choices as `calibrate`, with `--pool-groups` still working. Third, a clear error and exit 3 when nothing could be analysed. Fourth, better advice when cross-validation fails for thin data.

Right now ValidateCommand reads the sample and gets estimates, either from EstimateAges or through cross-validation with `--folds`. It then summarises them and prints a text or CSV table. That table is the only output. ParseOptions accepts `--pool-groups` as a plain switch and stores it in `calibration.poolGroups`. The CalibrationError handler prints a fixed hint telling the user to try `--pool-groups`, more folds, or `--min-per-transition`. There is no check that anything was analysed. A summary with `overall.count == 0` is still printed and the command exits 0, which hides a sample whose score columns or sexes were all unusable.

For pooling, I'll follow calibrate. It is moving to `--pool sex|ancestry|all`, with `--pool-groups` as a synonym for `all`, and the calibration options probably carry a `pooling` value now instead of a bool. A shared PoolingOption helper that both commands call keeps the parsing and its error messages the same in both places. The rule that pooling belongs to `--folds` has to cover `--pool` as well as `--pool-groups`, and the usage message should name `--pool`. The thin-data advice should also come from one place, `calib::ThinDataAdvice`, so it lists the new pooling choices the same way calibrate does.

The "more folds" hint is misleading today. Each fold's calibration uses less than the whole sample, so if the whole sample has only the minimum on some side of a transition, no number of folds can reach it. The calibration side can work this out by trying a stricter calibration with the minimum raised by one. It can then report the answer as `moreFoldsMayHelp` on the error, and validate prints that hint only when the flag is set.

For the per-skeleton output I'll add `--cases FILE`. I'll write it through PendingFile so that an interruption or failure never leaves a half-written CSV. I check InterruptRequested before Commit, so stopping during the write throws Interrupted and maps to 130. The lines come from `calib::ValidationCasesCsv(sample, estimates)` and stay in file order. Each line carries the line, id, name, documented age, both estimates with their intervals, and an open-end marker for intervals that touch 15 or 110. I write the file before the zero-count check on purpose. When nothing could be analysed, the cases file is the one place that shows per skeleton what happened, so the user still gets it even though the command exits 3.

There are edge cases. An empty `--cases` value is a usage error. If `--cases` names the sample file itself, writing it would overwrite the reference data, so I refuse that with std::filesystem::equivalent. I use the error_code overload so a cases file that doesn't exist yet simply compares as not equivalent instead of throwing. The zero-count message names the sample and, when the summary has one, the first problem. The help text and the exit-code text need to describe the new behaviour.

Tests should cover these cases:
- `--pool` without `--folds` is rejected with exit 2.
- `--pool-groups` behaves like `--pool all`.
- `--cases` equal to the sample path is refused.
- An empty `--cases` value is refused.
- A sample with no analysable skeleton exits 3 with the message, and the cases file is still written.
- The cases CSV has one line per individual in file order, and the open-end marker is correct at the age limits.
- The more-folds hint appears only when the whole sample exceeds the minimum on every side.